When a program on one computer rewrites a databank on a network share, a FUSE client moves the open file aside first, so for a moment the file is missing. If a program on a second computer rewrites the same databank in that moment, it takes the file for one not yet made. It then waits on a swap of its own under a different name, not on the first writer's swap. Both rewrite at once, and the second one finds nothing to clear. The rewrite on the second computer should wait for the first writer's swap, then work on the replaced content.

Today SwapPath builds the swap name from a folder word and a file word. For a relative databank it asks the platform with FileExists for the stored name. When that lookup fails, the file word is cleared to "". A databank that is only missing for a moment, because a writer on another computer is replacing it, therefore gets a swap named as for a databank not yet made. That is a different file from the one the other writer holds, so nothing keeps the two rewrites apart. A RemoveAllSerials on B then reads an empty databank and clears nothing.

Instead of clearing the file word, I'll fall back to a helper that resolves the databank path and asks Store::LookPastRewrite to look again, with FileExists on that path, until the rewrite is over. It takes the stored name that comes back, and gives "" for a databank that really is missing. The look names the swap it waits on by the last part of a full path. A resolved path without a drive colon would come back into SwapPath and loop, so in that case I return "" at once. Waiting here, where the swap name is made, is the one place all writers pass through. Adding retries in each caller would spread the same wait around.

The test on B sets up drives C and S and the program folder. It resets Data and makes a swap file under Temp with the name A's writer would hold. It keeps the databank aside and starts RemoveAllSerials in a thread. After a pause it renames the file into place and removes the swap. It checks that only the Sentinel line is left and that Temp is empty afterwards, so no swap of B's own is left behind.